When Arabic text is printed to a PDF file, the page looks right: the letters are joined and shaped. But copying that text out of the PDF, or searching it, gives back the shaped glyph forms instead of the letters that were printed. A search for a word typed in Arabic then fails to find it. Pasted text also differs from the source. PDFs written through our PDF output should give back the original Arabic letters when text is extracted, while still drawing them shaped.

PDF files are written through rt::PdfOutput, which wraps a QPrinter. The file is only put in place when commit() succeeds; the existing tests show that a failed or cut-short PDF keeps the old file. What those tests do not check is what text the finished file gives back. Qt's PDF engine draws Arabic as shaped glyphs. Each glyph's mapping back to text probably points at a presentation form, or at nothing, rather than at the letter the user typed. A reader like pdftotext then returns those forms. So the fix belongs in the output path, probably as a pass that corrects the file's glyph-to-text map before commit() lets the file replace the target. Changing how we draw would not help: we want the shaping kept on the page.

The test should pin down the outcome as users see it. It prints a short Arabic phrase in DejaVu Sans through PdfOutput, commits, and runs pdftotext on the result. The extracted text must equal the letters that were printed. pdftotext wraps right-to-left runs in directional embedding marks (U+202A to U+202E) and ends pages with a form feed. Those are not part of the text, so the test strips them and trims the result before comparing. Not every machine has poppler-utils, so the test skips when pdftotext cannot be found.

Edge cases to keep in mind are ligatures that stand for more than one letter, and a stray final newline. The comparison after trimming covers the newline. I add the test to the work-files tests, next to the other PdfOutput checks, and declare it among the private slots.